The recalculation of a period still reads an employee's attendance records, day records and day bookings with a separate statement for every day-count question. That makes recalculation slow. It should read each kind of row once per employee and period, as the regular period run will, while giving exactly the same answers.

Today Recalculation::run records the run period when followMonth is 0, then runs PeriodRecalc over the span and sets cutoff_ to reference_.von. Nothing around that call keeps rows between questions. So countBookedDays, employmentFigures, bookingFigures, Interruptions::count and checkDays each go to the database on their own. The shared rows only survive from one question to the next while ctx.keepEmployeeDays is set. Outside that window, ctx.employeeDays is not reused.

The fix is to wrap the PeriodRecalc call in an EmployeeDays::Keeping scoped to run(), the same way periodRun is wrapped. Its destructor clears the flag and resets the kept rows, so nothing is carried into the next call or to another employee. This is only correct if the recalculation writes none of the attendance, day or booking tables while it runs. The header says this holds for both callers, but I should still check PeriodRecalc to confirm it. A test should show that a recalculation produces the same figures as before, and that the kept rows are gone once run returns.